A failed settings write currently throws, so a full disk, a read-only config folder or a stalled mount can abort whatever called it, such as a volume change. The new value is then simply lost. Settings writes should instead report success or failure. A small value that could not be saved should stay readable in the running program and be saved again later. Whoever cares should hear about each write's outcome. Saving one value must never damage or drop the others, whatever characters they contain, including line breaks, control characters, NUL and a leading "@".

Today `SettingsStore::write` has two paths. A list key goes to its own file through a `QSaveFile`. Any other key goes through `QSettings` with `setValue` and `sync`. Either path throws `AppError` when something goes wrong. The caller gets an exception and nothing else: the value is gone, nothing remembers it was meant to be saved, and nothing tells the rest of the program that storage is failing. Because `QSettings` rewrites the whole file in its own encoding, I also depend on it to round-trip odd text. A value starting with "@" or holding control characters is exactly where its escaping is fragile.

I make `write` return a bool and never throw. List keys go through `AtomicFile::replace`, which hands back an optional `StorageFailure` instead of an error string. Small values go into a map of held values first, and `writeHeld` then merges everything held into the ini text with `IniText::withValue` and replaces the file in one step. If that fails, the held entries stay. `read` checks them before asking `QSettings`, so the program keeps seeing what the user set. `hasHeld` and `retry` let a caller find out whether anything is still pending and try again. `retry` returns true at once when nothing is held. I could have kept `QSettings` for writing and only caught its status, but then I cannot hold values across failures in any useful way. I would also still rely on its rewriting of text it only partly understood. Reading still goes through `QSettings`, so the text `IniText` writes must be something `QSettings` reads back exactly. The tests have to hold that.

Copies of a store must agree on what is held, so that state lives in a `Shared` struct behind a `shared_ptr`. The default constructor now delegates, so it gets one too. One mutex guards the held map and also covers the read-modify-replace of the file, so two writes never interleave. The listener sits behind a separate mutex. A settings write stuck on a file that never answers holds the first mutex indefinitely. A list write made meanwhile should still be able to report its outcome, so `tell` copies the listener under the second lock and calls it with no lock held.

Edge cases in `writeHeld`: if the path exists but is a folder, I report `EISDIR`. If it exists but will not open for reading, I report `EACCES` rather than write a file that would silently drop the values already in it. If the merged text equals what is there and the file exists, I skip the replace. Start-up stores what it just read, and that should not cause a write or a failure. Held values are cleared only after a successful replace, or when no replace is needed.

Other code has to follow. Callers that caught `AppError` need a look, and so does anything that relied on the void return. The recovery check probably has to validate with `IniText` rather than `QSettings`, since `QSettings` reads anything and would keep the rest on a later write. Signal handling probably needs a second SIGTERM to end a program whose event loop is blocked in such a write.

Tests should pin exact round-trips for list keys, plain keys and a key with spaces and a slash. The texts should cover line breaks, control characters including NUL, a leading "@String(...)", non-ASCII, backslashes, the empty string and a long value. Writing another key afterwards must leave the first value unchanged. An end-to-end test with the settings file turned into a FIFO should show that the program still ends on a second signal and that the lists are saved.